The folder-source sync ties the walk and the index merge together through a stream of file batches, with an abandon path for a failing sync and a guard for a walk that never ends its stream. The sync command and its tests already walk fully first and merge afterwards, so that coupling adds no value, only failure paths. The wanted outcome: the walk finishes, then the index syncs from what it collected. A walk that lost its root, or never finished, still writes nothing.

Today Index::syncFiles takes a FileStream by reference. It pulls batches with next() until the stream ends, then checks stream.gaps().rootVanished and returns empty counts, which rolls back the open transaction. On any exception it calls stream.abandon() so the walk stops, then rethrows. On the walk side, streamSource pushes batches, finishes with a fake "root gone" gap on photos sources or on exceptions, and watches abandoned() in stopRequested. All of that exists only so the walk and the sync can run at the same time. The sync command, though, builds an unbounded stream, walks to the end, and only then runs the sync, so nothing overlaps.

I am replacing the stream with a plain collection that the walk appends batches to and finishes with its gaps. syncFiles takes it by const reference. I can check rootVanished before opening the transaction or creating a FileRowMerge, so that case becomes an early return with nothing to roll back. Without a consumer there is nothing to abandon, so the try/catch goes away and exceptions simply propagate through the transaction. The merge loop keeps its logic: FileRowMerge::add, then finish with the gaps and commit. The unfinished case has to count as rootVanished by default, so the collection's gaps must start out that way. The header comment, the scanner's walk function and the tests all move over. The tests should pin down equal rows against the reference sync, zero writes when the root vanished, and zero writes for a walk that never finished.